When the locale picker has a saved locale that is no longer offered, it shows that locale first, marked with a warning sign, but it never says why. The entry should carry an explanation in the user's chosen interface language, matching the ongoing localisation of the other UI text.

Today LocaleChoices::items checks whether the stored locale is among the offered entries. If it is not, it prepends an unavailable item whose text is "⚠ " plus the catalog display name, and whose value is the stored id. That item has nothing in its help slot, so the user sees a warning mark and no reason. Nearby models such as PersonaChoices, ChatContent and TrackingReadout are being changed to take an AppLanguage and look their strings up through L10n::t. This function should follow the same pattern instead of hard-coding a message. It will take the language, fill the item's help field with the "picker.unavailable" text, and leave the display text unchanged.

The header comment changes to match the new signature, and every caller must now pass the interface language. Those call sites probably need a look. The test should check that the "⚠" text stays the same and that help equals L10n::t("picker.unavailable") for a non-English language, so a missing lookup does not go unnoticed.